Identifying which program is calling costs too much on a hot path. The FUSE host asks it for every opendir, alongside the work now being done to reuse recently built directory listings. Today the lookup reads /proc twice through Qt's file classes, once for the thread's status and once for the process's comm, and it resolves the exe link through a QString path. It should find the same process name and executable with as little work per call as possible. A secondary thread must still report its process's name, not its own.

Today CallingProgram::of starts with a helper, processOf, which opens /proc/<pid>/status through QFile, scans for "Tgid:" and returns the process id as a QString. It then builds a directory string and calls QFile::symLinkTarget on its exe entry, passing the result through QFileInfo to take the file name. It also reads comm with a second QFile. That means QString building, UTF-16 conversion and Qt's file machinery three times, and the host does all of it on every opendir. Now that opendir can reuse a listing already built, this identification is a larger share of each open, so it is worth trimming.

My plan is to go to the system calls directly. readSmall takes a QByteArray path, does open with O_RDONLY | O_CLOEXEC, one read into a 4096-byte stack buffer, and close. It returns an empty array on any failure. The status file also holds the "Name:" line. When the Tgid equals the thread id, that name is the process's own, so I can skip the comm read entirely. A secondary thread's Name is its own thread name, though, so in that case I still read the process's comm. A small helper, field, extracts a prefixed line from status for both Tgid and Name. For the executable I use readlink into a PATH_MAX buffer. readlink does not null-terminate, so I take exactly `length` bytes, drop a trailing " (deleted)", and keep what follows the last '/'. I decode to QString only at the end.

Edge cases: pid <= 0 still returns an empty program. If status is unreadable, Tgid comes back empty, and I fall back to the thread id, as processOf did. If readlink fails, for example with a process that has already exited or a link we may not read, the executable stays empty. A single read may come back short or be interrupted. Tgid and Name sit near the top of status, so a short read should still contain them, and a failed read just yields an empty result. Whether the Name field in status escapes characters differently from comm still needs a look. If it does, a process with an odd name could report differently than before.

Tests should cover several cases. The current process's own pid must give its comm name and executable file name. A pid of a second thread that has been renamed must still give the process name. A nonexistent pid and pid 0 must give empty fields. If practical, a running binary that was deleted must give its name without " (deleted)".